The main window keeps the audio preview's state, its position base and its "slider held" flag as loose public fields. Tests read them directly, and one test even writes the state to fake a playing preview with no player behind it. I want the preview's bookkeeping to sit together behind a read-only view that the window exposes. Nothing outside the preview code should be able to set these values. Preview behaviour must not change: playing, pausing, seeking, stopping at the end, and how command buttons react to the preview.

Right now the window carries previewState, previewPositionBase and seeking as plain members. The preview tests check them directly after many a play, pause or stop. Examples are window->previewState == PreviewState::Stopped inside waitFor loops, window->previewPositionBase == 220500 after a slider release, and window->seeking around OnSliderPressed and OnSliderReleased. The fault tests and the sound tests read them the same way. The command-state test goes further and assigns window->previewState = c.previewState before RefreshCommandStates, so it checks button rules against a state the player never reached.

I am pulling these three values into one preview object that the window owns and hands out by reference. It gets read-only accessors: state(), positionBase() and seeking(). Callers outside the preview code can then observe the preview but not drive it. One option would be private members with getters straight on the window. I prefer a separate object because the three values change together, and the handlers that reset them on a fault should touch one place. HandlerFaultTest already expects a failure to leave the state Stopped and seeking false, so that reset lives naturally with the preview. The window keeps its entry points unchanged: OnPlayButtonCommand, OnPlayerEvent, OnSliderPressed and OnSliderReleased.

Every test that reads these values has to switch to window->preview().state(), .positionBase() and .seeking(). That covers the main preview tests, the sound tests and the fault tests, including the free helpers playing() and paused() that go through t.dialog(). The expected values stay as they are. A paused position should be above 44100 * 8 / 5 frames. A release at the slider's midpoint on the test tone gives 220500. A fresh preview on another row, or on the row left after a removal, starts at 0. A failing handler leaves Stopped and not seeking. None of this is a behaviour change, so these assertions should pass untouched apart from the accessor.

The command-state test is the awkward one, because it can no longer write the state. It needs a real preview in the wanted state that does not disturb the rows and selection the test builds afterwards. I plan to add a helper on the fixture. When the state is not Stopped, it switches the player to silent output through PlayerClockControl so nothing reaches a sound device. It then writes a 10 second tone, appends a job for it, selects it and plays, pausing if the case asks for Paused. Finally it removes that row directly through jobs().RemoveAt(0) and clears the selection with index -1. Going behind the window's back matters here. Removing via IDC_REMOVE would stop the preview, as the removal tests show, and I would lose the state I just set up. The helper ends by asserting the state matches, under ASSERT_NO_FATAL_FAILURE, so a broken setup fails loudly instead of producing misleading button checks.

One thing to watch is teardown. A case that leaves a preview playing would keep the player running into fixture destruction. So the fixture's TearDown sends PlayCommand::Stop when the window exists before calling the base TearDown. Stop while already stopped is harmless; UnlistedCommandsAreHarmless pins that.

In the window itself, every place that read or wrote the old members must go through the new object. That probably includes RefreshCommandStates, the slider handlers, the player event handler and the job-removal path that stops the preview. I still need to look through them all. The tests should keep confirming the same observable results, now only through the read-only view.